The terminal display code, its tests and its render benchmarks are formatted inconsistently. Using-declarations are not in sorted order (the `quillmere_types_core::QualityTier` declaration sits after the `tallyglass_core` ones), access specifiers sit flush left, some short `if` and `for` bodies share a line with their condition while others do not, and some long lines run past the width the rest of the code keeps to. I want the display sources, tests and benchmarks reformatted to one consistent style. Behaviour, test expectations and benchmark workloads must not change. This keeps future reviews free of whitespace noise.

The render benchmark file sets up two `Output` sinks. `CountingOutput` only counts bytes. `NullOutput` writes to /dev/null through an `FdOutput`. Around them are a `make_row` helper that builds varied `AlertRow`s, a `render_frames` template, and four thin `BM_Render*` wrappers that choose the sink and the `DisplayMode`. Nothing is wrong with how any of this behaves. The problem is layout. Its `QualityTier` using-declaration sits out of alphabetical order, `public:` and `private:` start at column zero, `make_row` and `render_frames` put single-statement `if` and `for` bodies on the same line as the condition, and each benchmark wrapper is squeezed onto one long line. The same habits appear in the display implementation and its render tests, so I want to fix them together.

I am applying one mechanical style everywhere rather than hand-tidying only the worst lines. If I did it by hand, the next edit would bring the inconsistency back. A uniform rule set can be rerun and checked. The rules I'm following are these: using-declarations sorted by fully qualified name, access specifiers indented by two spaces inside the class, brace-less bodies of `if` and `for` always on their own line, short function bodies expanded onto separate lines, and long expressions wrapped at operator boundaries to fit the column limit. Applying that last rule means joining lines too. In the display implementation, the `fmt::format_to` call in `append_local_now` currently splits its arguments across two lines, and it now fits on one. So this is a reflow, not only a split. I still need to check whether a formatter configuration already exists in the project or has to be added, so the style is enforced and not just applied once.

Reordering the using-declarations is harmless. Each one brings a single name into the anonymous namespace, and none depends on another. Moving a one-line `if` or `for` body onto the next line keeps it as the sole controlled statement because there are no braces, so control flow stays the same. That includes the `reverse_split_date` assignment in `make_row` and the `add_alert` loop in `render_frames`. Splitting a function body across lines changes nothing for the `BM_*` functions. They are still the same free functions, presumably registered with the benchmark library by name further down the file, and that registration needs no change.

The riskiest part is in the tests, where expected terminal output is built by concatenating string pieces such as the status-line expectations in `StatusTextDashes` and the `UTC_ROW_TEXT` constant. Wrapping these may only move line breaks between the `+` operands. No string literal may be split or have its contents touched. Otherwise the expected escape sequences and box-drawing characters would shift, and the tests would start asserting something different. I'll check each wrapped expression to confirm every literal, including its leading and trailing spaces, is unchanged. In `make_row`, the reflowed `news_headline` assignment likewise keeps its literal intact.

The benchmark workloads have to stay exactly the same: 60 rows, the fixed clock at 15:00 on 2024-01-15, the same modes and sinks. That way results before and after the reformat stay comparable. Since only whitespace and declaration order change, that holds.

For verification, I want the whole target to build cleanly, the existing render tests to pass without any edits to their expectations, and the benchmarks to run. A useful extra guard is to rerun the formatter after the change and confirm it produces no further edits. That shows the files have reached a fixed point under the chosen style.